When a position has the option "no deflection check" (German annex NA.12) switched on, its conditions are not checked when the position comes from a file or from the wall and load program. Those conditions are a plate aspect ratio of at most 6 and boards at least 1.0 m wide and long. The results printout never lists them. Each condition should show in the results with its value, its bound, its utilisation and a verdict, the same way the free-edge conditions (NA.9) already do. A violated condition should count towards U_max and the overall verdict, so the document no longer claims conditions hold that may not.

Right now Print_Ergebnisse has a dedicated printer, Print_Na9. It runs only when na9_freie_raender is set. It writes the heading "Bedingungen für freie Plattenränder (NA.9)" and walks m.na9_bedingungen(). Each row carries a value, a bound, a utilisation from nw_ausnutzung and an "eingehalten"/"nicht eingehalten" verdict that feeds the Urteil. NA.12 goes through none of this, so a user who ticks na12_durchbiegung gets no printed conditions and no contribution to U_max.

The model side gets na12_bedingungen(), which returns the same NA9_BEDINGUNG records. It has one NA12_SEITEN entry and one NA12_PLATTE_B and one NA12_PLATTE_H entry for each active side. Because the records share a type, I don't want a second near-copy of Print_Na9. I'll generalise it into Print_Bedingungen, which takes a title and the list of conditions, and call it once for NA.9 and once for NA.12 under "Bedingungen für den Verzicht auf den Durchbiegungsnachweis (NA.12)". The heading then goes through OliUeberschrift with "%s", so the title is passed as an argument and never used as a format string. The loop, the utilisation and the verdict bookkeeping stay exactly as they are.

Inside the switch, the NA12_SEITEN line reads the same as NA9_SEITEN: max(b, h) / min(b, h) over Tafel_b and Tafel_h, with ≤ or >, and the bound printed with %.0lf. So I can share that case label. The board-size kinds need their own line. The existing default case prints "1.3333 a_r" as the bound, which is wrong for NA.12. The new case prints "Plattenmaß b" or "Plattenmaß h" depending on b.art, compares with ≥ or <, and gives the bound in metres with three decimals. I also need to watch the dispatch. Without explicit cases the NA12 board kinds would fall into that default and print the NA.9 wording. NA9_DICKE stays separate.

Edge cases: a side that is not active produces no board rows. That is decided in na12_bedingungen, so the printer simply prints whatever it gets. If both options are set, both sections print one after the other and both feed the same Urteil before Print_Zusammenfassung. The summary can fail even when the diaphragm itself holds, and that is intended.

A print test should pin this down. It can use a 10 × 6 m plate with upper boards 0.625 × 2.5 m and na12_durchbiegung set. It should check the heading line, the aspect row "10.000 m / 6.000 m = 1.67 ¾ 6" with u = 0.278 and "eingehalten", the width row "b = 0.625 m < 1.000 m" with u = 1.600 and "nicht eingehalten!!!", and the length row "h = 2.500 m ‗ 1.000 m" with u = 0.400. It should also check that the summary reads U_max = 1.60 > 1, "Nachweis nicht erfüllt". The existing NA.9 print tests should still pass unchanged, and that confirms the refactor kept the NA.9 output the same.